On large inputs the parallel merge step scales poorly. When a chosen pair's occurrences sit mostly in one region of the text, the thread whose slice covers that region does nearly all the replacement work while the other threads sit idle. The parallel compaction that drops stale entries afterwards shows a similar imbalance, because some slices hold far more stale data than others. Both steps should keep every pool thread busy for about the same time, so that adding threads actually shortens the merge. Output must stay identical to the serial walk.

Right now `replace_all_in_stretches` cuts the sequence into `parts` equal ranges of positions. Stretch k starts at the first occurrence at or past `n * k / parts` whose token before is not `record.right`. To find these starts, the code walks the occurrence list once with a `PositionReader` and records both `starts_[k]` and the reader state `from_[k]`. That cut is fair to the text but not to the work. A pair's occurrences cluster, so one stretch can hold most of `record.entries` while the others hold almost none, and the pool waits on the slowest thread.

I'll keep the same walk and change only what the cut measures. Instead of testing the position p against a text bound, I count list entries as I go and compare the entry index against `record.entries * k / parts`. The two safety conditions stay exactly as they are: the slot must still hold the pair, and the token before must not be `record.right`. Those conditions are why the stretches never touch, so each stretch still does what the serial walk would do. Entries that fail the test are skipped and the cut slides to the next valid one, as it does today. The inner loop still fills several k at once when bounds are close together, and with few entries several stretches may begin at the same place. The multiply needs to be done in 64 bits, so I widen `record.entries` first. Counting entries also assumes that `record.entries` is the number of entries the reader yields, stale ones included. That assumption is probably right, but it still needs a look.

The compaction pass under `on_pool` has a different imbalance, and cutting by entries doesn't apply to it. Each piece's cost depends on how much of it is stale and therefore how much of the sequence it reads, and that isn't known in advance. The fix there is to make `parts` a fixed multiple (16) of `stretches_.size()` and let `run_here` hand pieces to threads as they come free. I need to check that nothing indexed by the part number, such as per-stretch scratch, was sized by `stretches_.size()`.

Tests should confirm that output matches the serial merge with `kParallelMerge` at 1. The cases worth covering are a pair whose occurrences are all bunched in one end of the text, lists shorter than the thread count, and runs of the repeated token (like "aaaa") that straddle a cut.